TCueBodyPart reports a separate reason, BadUtf8(), next to Failed() when a line given as bytes is not well-formed UTF-8. Callers only need to know that the part failed. The extra query and the comments that point to it should go, leaving one failure state for callers to check.

Today, when DecodeWellFormedUtf8 returns a negative count for a pending Utf8Line, the impl sets both Failed and BadUtf8 and returns. BadUtf8 is exposed only through TCueBodyPart::BadUtf8(). The header comments on Utf8Line and on SrtUtf8Cues/VttUtf8Cues name that accessor. The flag is redundant: a bad text line already makes the part fail, and callers probably react to that the same way whatever the cause. Keeping a second flag means keeping it in step with Failed for no gain, so I drop the member, the accessor and its declaration, and set only Failed = true on the decode error. I prefer this to keeping the flag unused.

The comments need rewording so they still say that bad bytes fail the part, without naming BadUtf8. Any other callers of BadUtf8() still need a check, since they will no longer compile. A test should show that a malformed Utf8Line still makes Failed() true after Build.